A preview that would write back (mark documents printed or number them) is only refused for invoice forms, and only after the form is built and its list positioned, using the listed invoice's company. It should be refused up front for every edition, before any database work starts.

Right now CallWithInvoiceForm builds the invoice form, sets its members and calls PositionInvoiceList. Only then does it call RefusePreviewThatWritesBack, passing CODIGO_EMPRESA from Q_Nota_Fiscal, or 0 when that query is empty. So the check sits inside one form kind's call path. It also hangs on whatever row the list ends up on, and by that time the session database is already open. I want the refusal made once in RunPrintWith, right after EditionRowFor and FormKindFor. There it is keyed on the edition's form from the row, before SessionDatabase is created. That means invoice, return and standalone editions all get the same treatment. In this file I then drop the late call and the PreviewRefusals include.

Because row is an optional, I still need to check what happens when no edition row exists before dereferencing it. Separately, the numbering side gains checks that run before a document is marked printed, so an invalid number or one another invoice already holds is refused before anything is marked. A test should pin two things. A preview request for an edition that writes back is refused before any database connection. The same refusal now covers an invoice form even when its list comes up empty, the case that used to pass 0.